When a flow runs in a live stage, the status command and the arrange command have no effect: both are wired to do nothing. Status conditions also never hold in a running stage unless a stage has been set for them by hand. Stage authors who use these to change variables, adjust the next command, or branch on a character's HP get flows that silently do nothing. These three should act on the running stage by default, and tests should still be able to put their own stage in its place.

Right now every slot in g_CmdExecTable is CmdNothing except CmdJump, so the status and arrange slots do nothing during play. On the condition side, COND_STATUS is checked only when g_lpConditionStage is non-null, and that pointer is set only by calling SetConditionStage. The stage that is actually running is never consulted. The header says as much: with null, status conditions do not hold.

I want one source for "the stage" that the command and the condition share. StageFlowBinding() already represents the running stage, so the status exec can pass it straight to ExecStatus with the character and the command. For conditions, I would rather not require every stage start to call SetConditionStage. GetConditionStage will return the override if one is set and fall back to StageFlowBinding() otherwise. CheckCond then drops its null test and goes through GetConditionStage. Passing null to SetConditionStage puts the running stage back, and the header comment needs to say that now. Arrange doesn't need a new mechanism, because flows already keep an m_Arranges queue that the next command started picks up. Its exec only pushes the command's m_Params onto CurrentFlow(). I have to guard against CurrentFlow() returning null, and in that case do nothing.

Tests should cover three things. First, a status command that adds to a stage variable over its time runs the expected number of sub-steps, with a time of 0 or below counting as one. Second, an arrange before a status command changes the next command's constant or variable index, clamped to 1..999. That change persists in the hero's copy, so it shows up on the second run. Third, an HP status condition on a flow reads the running stage without anyone setting it, so the flow runs only when the HP matches.